The all-machines round-trip test loads each machine's saved document into a fresh emulator and expects the second save to match the first byte for byte. It is unreliable in two ways. A machine with a battery-backed clock records the host's current time at every save, so a second ticking over between the two saves makes the outputs differ. And once the fresh emulator is done, the machine under test no longer reliably saves or cleans up its indicators. The test should pass deterministically for every machine.

Today the test runs each machine for 100 frames, unbinds the driver and then, for text and binary formats in turn, saves the document. It builds a TEmulator named fresh, loads the saved bytes into it, saves again and compares sizes and bytes. Two things break that comparison. First, a TKR512VI1 clock with SystemTime set takes the host time on each save, so the two saves can differ whenever a second passes between them. Setting SystemTime to false on the machine's clock, found through FindDevice, before any saving keeps the stored time fixed. That is simpler than masking bytes in the comparison, which would be fragile across both formats.

Second, a TEmulator makes itself the machines' environment, and once destroyed it leaves none. The machine under test depends on that environment to save and to later remove the indicators it added there. I scope the fresh emulator in a block, copying its save into an outer vector so it is destroyed right after use. Then I call SetMachineEnvironment with Emulator.get() so the emulator under test is current again before the next format's save and before the machine is torn down. The ASSERT_NE inside the block still returns from the test on failure, which is fine.

Both headers, the clock chip and machine_environment, need including. Machines without that clock return null from FindDevice and are left alone. The test itself pins down the round trip: equal sizes and equal bytes for every registered machine in both formats, with nothing depending on the wall clock or on which emulator was built last.